The list of allowed plan values that goes into error messages is turned into a finished string in one language when it is built. That means it has to be told the language up front, and it cannot follow the rest of the refusal once messages are carried as language-neutral pieces. Refusals in the plan reader and the editor are moving to messages that are worded only when shown. The choices text (true or false, a whole-number range with an optional step, or one of a comma-separated list of words) should work the same way, so the whole refusal reads in the user's language.

Today PlanValueChoices takes a ListId and a Lang and gives back a std::string. For boolean lists it returns kPlanTrueOrFalse in that language. For numeric lists it fills kPlanWholeNumber with the first and last values, and if the step is not 1 it appends kPlanInSteps filled with the step. For word lists it joins the words with kListComma and fills kPlanOneOf with the result. Callers such as RefuseValue now take a Message for the choices, so a pre-worded string no longer fits, and the Lang argument only existed to do that early wording.

I am dropping the Lang parameter and returning a Message. The boolean case becomes Text(kPlanTrueOrFalse). The range becomes a Message on kPlanWholeNumber. When the step is 1 I return it as it is. Otherwise I concatenate it as an Inner with an inner kPlanInSteps message. For words I build a vector of MessageParts, putting a &kListComma part between entries and the raw value strings themselves in between. That vector becomes the one Inner argument of kPlanOneOf. This keeps the punctuation language-aware and stops value names from ever being looked up as text. The step is still worked out from the first two values, and a one-entry list gets a step of 1. Both rules stay as they are, so the range text should match what it was before.

Every caller of PlanValueChoices has to stop passing a language and pass the Message on, and that still needs checking. A test should render the three kinds in each language and compare against the old strings. It should cover a range with a step and one without, a single-value word list (no comma), and a multi-word list.